The PNG format object hand-writes the standard frame operations: I/O mode, sub-format, save and read names, getting, setting and detaching the graphics buffer, the extension and the progress hook. Other raster formats share these, and duplicated copies drift apart. Its "any case" settings lookup also only tries the lowercase and capitalised spellings, so other spellings in the pad are missed. PNG should use the shared frame behaviour and match keys truly without regard to case.

Today kxoPNG overrides SetIOMode (file or clipboard only), SetSubFormat, SetSaveName, SetReadName, GetGfxBuffer, SetGfxBuffer, DetachGfxBuffer (hands out LoadedBuffer and clears it), GetExtension (copies ".PNG") and SetProgress, each as its own small body. I want the class to build on the format frame header and use its KXF_FRAME_OPERATIONS macro with ".PNG". That keeps the class in step with the shared behaviour, rather than tidying yet another private copy. I still need to check that the macro keeps the file/clipboard restriction and the null-pointer errors. The read loop should report through KXF_Progress instead of setting Progress.Percent and calling ReportProgress itself. I also give the constructor a default nullptr lib.

keyValue tries the key as given, then lowercase, then capitalised, so a key spelt in the pad in all capitals or mixed case is found only when the caller passes exactly that spelling. Guessing more spellings gets nowhere. Instead I search the same places GetKey uses: the pad found in PadList, or one loaded from PadPath. I match with KXSUP_FindControlPadNoCase and free the pad only if I loaded it. A null value or zero size returns 0. A null match gives an empty string, and long values are cut at size-1 and terminated. <cctype> can go. Tests should cover an all-caps key, a pad loaded from the path being freed, DetachGfxBuffer clearing the buffer, and the ".PNG" extension.